Two statements in `indexable_setattro` run past the project's line-length limit: the fast-path condition that decides whether an attribute write can skip index maintenance, and the nested `run_engine` call. They should be re-wrapped so that the formatter check passes and the code reads consistently with the rest of the file. Behaviour must not change.

In `indexable_setattro` there are two over-long lines. One is the `if` that stores the value directly when the attribute is not indexed, or when an existing entry `at` holds a value that `records_alike` says matches `new_value` and `sets_complete(st.indexes)` holds. The other is the `py::run_engine(py::gil_policy::assignment, ...)` call with its lambda that calls `assign_attribute(reached, a)` in the nested case. The logic in both is correct. Only the layout is wrong, and the formatter probably flags both.

I plan to break the condition after `!indexed ||` and keep the parenthesised conjunction together on the following lines. That keeps the short-circuit grouping easy to see. I will move the lambda onto its own continuation line, aligned under the first argument, which matches the `assignment_of_plain_value` call just below it. No identifiers, operators or their order change, so no test needs to change. The existing setattr tests and the format check should pass as they do now.